When a SAML sign-in fails (SAML is off for the company, the provider's assertion is refused, or the session cannot be created), the browser goes back to the browse page with a notice in the query string. For refused assertions and failed session creation, the company's fragment also goes along. That one page then does two jobs: it starts a company's sign-in, and it reports why a sign-in failed. A failed sign-in should land on a page of its own that only shows the reason in the message box. The browse page should go back to being just the signed-in view or the sign-in starter.

Today the browse handler checks for a "notice" parameter when nobody is signed in. It looks up the text with `takeNotice` and uses a stock "no longer available" message if the lookup fails, then passes it to `browseSignedOut`. Both `/saml/start` and `/saml/acs` send failures to "../browse?notice=…". The two acs failure paths also append "#" plus the URL-encoded corp ID. The signed-out browse page is a script that starts the SAML sign-in of the company named in the fragment. So a refusal that comes back with that fragment probably sits awkwardly with the script that would start sign-in again. Either way, the page mixes two concerns, and its header comment has to describe both.

I want a separate GET handler next to start and acs under saml/. It takes the notice, shows either the stored message or the stock fallback through `browseSignedOut`, and always passes a string. Browse then always calls `browseSignedOut(std::nullopt)` and ignores any notice. The redirects become the relative "error?notice=…", which resolves inside saml/ from both start and acs. The fragment is dropped because the error page does not start anything. The successful acs path keeps "../browse#corp". If the error page is reached without a notice, `get_param_value` probably yields an empty string, and the lookup should fail and show the fallback. That needs a check against `takeNotice`. A notice is taken once, so a reload shows the fallback as well. The header comment should list the new page and drop the message-box wording from browse.

Tests currently follow Location by stripping "../", so they need a helper that maps "../x" to "/x" and "error?…" to "/saml/error?…", with the fragment cut off. The tests should pin down four things. Success redirects exactly to "../browse#" plus the corp. A replayed assertion redirects to a Location starting with "error?notice=" and shows "the assertion was already used.". A start with SAML disabled shows the "not enabled" text. No cookie is set on the refusal.